Large read-only texts that stream into the text view lay themselves out poorly. Today a worker measures paragraphs from the start of the text, and the view cannot jump straight to a paragraph far down a multi-megabyte log without walking every byte before it. A single huge paragraph also stalls extending the layout. I want the view to find any paragraph's start quickly, and to let a background counter wait for more text to arrive rather than spin. That way scrolling anywhere in a big or still-growing text stays responsive and the line counts stay right.

The storage seals text into immutable chunks. Each chunk records its start in the whole text and the offsets of its '\n' bytes, gathered with memchr as it is sealed. Readers take a snapshot that holds the chunk list, and publish swaps in a new list under m_mutex. The snapshot can answer paragraphAt for a byte offset. It cannot map a paragraph index to a byte offset, though, so any caller who knows "paragraph 40,000" has to scan from the start. A worker following a growing text also has no way to sleep until more bytes arrive. It can only poll snapshot() or rely on the main-thread publish handler.

To fix the first problem I give each chunk a firstLine, which is the running count of line ends in all earlier chunks. The writer keeps that tally in m_lineEnds while sealing. lineEndCount is then the last chunk's firstLine plus its own count. paragraphStart(index) uses upper_bound over chunks by firstLine to find the chunk that holds line end index − 1, then returns that offset plus one. Index 0 gives 0, and anything past lineEndCount gives npos. The cost is O(log chunks), and I avoid a flat global table that would need copying on every publish. Chunks with no '\n' share a firstLine with their successor, so upper_bound picking the last such chunk is fine. That chunk's lineEnds index is in range because wanted < firstLine + size for the chunk that truly contains it. While I'm in seal, I count the newlines first and reserve, so each lineEnds vector is allocated once.

For waiting, I add a condition variable, m_grown. publish notifies it after releasing the lock. waitForGrowth waits with a timeout until the published size exceeds the given size or the text is complete, and it returns whether that happened. Completion has to wake the waiter, or a counter would sleep out its timeout at the end of the text. The condition variable must be mutable because waitForGrowth is const.

The header needs the new field, the declarations and <condition_variable>. The view is changing too: it now lays out a window from a line table, so these helpers feed that work. Tests should cover the following. paragraphStart matches a naive scan across chunk boundaries, including runs of chunks with no newline, a newline as the last byte of a chunk, index 0, index == lineEndCount, and index beyond it. lineEndCount is 0 for an empty snapshot. waitForGrowth returns true when another thread appends past the size or completes, and false on timeout.